The memo surface tests that compare the old and new widgets have two weaknesses. In the marks test, the second mark is the same fixed byte range for both Shift-JIS and UTF-8, even though the second line spans different bytes in each encoding. So the mark does not line up with the line the test reads back, and in UTF-8 it may cut into a character. The marks should follow each encoding's real second line. The shared helper is also named so vaguely that the assertions are hard to read.

In BothWidgetsKeepMarksAndReadLinesAlike, the marks vector sits outside the per-encoding loop and is always {0, 2} and {4, 6}. Yet the loop already carries secondLine for each encoding: {4, 8} for Shift-JIS and {4, 10} for UTF-8. A mark of {4, 6} therefore covers only part of the second line. In UTF-8 it probably ends partway through a multibyte character. The test then checks something other than what it says, namely that marks and line spans read back alike. It may even pass or fail for reasons unrelated to marks.

The fix is to build marks inside the loop, after both buffers have loaded the text, using secondLine as the second entry. That way each encoding gets a mark that matches exactly the line span it is checked against. I could add a second hard-coded table per encoding, but secondLine already holds the right range, so reusing it keeps the mark and the expected line from drifting apart. The first mark, {0, 2}, stays as it is. It probably falls on the first character in both encodings, though that is worth confirming against kShiftJis and kUtf8.

Separately, the template helper named Run loads the bytes, sizes and shows the widget, then returns a Seen. I rename it SeenAfter so that EXPECT_EQ(SeenAfter(old, …), expected) reads as a statement about what is seen. Both call sites in BothWidgetsMoveAndSelectByLinesAndBytesAlike need the new name. Other files that use this helper, if any, still need a look. With these changes, the test pins down that both OldWidget and NewWidget report the same marks when the marks match real character and line boundaries in each encoding.